When a SQL statement runs, the first block of result rows is read while the GUI thread waits on the database, so the window freezes until the rows arrive. The statement's work, including that first read, should be able to happen off the GUI thread, so the window stays responsive during long queries. Only putting the rows into the grid's model should stay on the model's thread.

Today fetchMore in TDacGridModel does everything in one go. It checks canFetchMore, reads up to m_blockSize rows from m_query by copying each column's CurrentValue and calling Next until Eof, and then inserts those rows into the model. Reading and inserting are tied together, so whatever thread calls fetchMore also waits on the database. I want to split it in two. A static ReadBlock takes a TDacQuery and a block size and touches no model, so it can run on the statement thread. AddBlock then takes the rows and does the model insertion on the model's thread. fetchMore, after its canFetchMore check, just becomes AddBlock(ReadBlock(*m_query, m_blockSize)). TRowValues has to move to public so callers can hold a block.

Because ReadBlock doesn't have columnCount(), it needs the query's FieldCount instead. It should also return nothing for an inactive query. The reserve needs a floor of 1 in case blockSize is zero or negative. AddBlock already returns early for an empty block, so an empty read leaves the model alone. A test should check that ReadBlock followed by AddBlock gives the same rows as fetchMore, that an inactive query gives an empty block, and that a query at Eof doesn't change the model.